The game cannot be launched to watch a recorded game. A player who has a replay file, whether passed as "--replay FILE" or opened from the desktop as a bare file, should see it played out on the game screen without the menu. Watching must write nothing, and it should be allowed to run while a normal game of the same player is already open.

Today main rejects the command line early when it is refused, and otherwise treats the run as Play. It checks for a display, builds the layout, and always takes a SingleCopyLock on the user folder. If that lock is held by another copy it says so and exits with 1. It then calls program.Start(), which shows the menu. The command line parser is gaining a Watch action with a Replay path, and Program is gaining StartPlayback. So main has to let Watch through the switch and send it to StartPlayback(command.Replay) in place of Start().

The lock is the subtle part. It exists to stop two copies from writing the player's files, and a playback writes nothing, since Program holds its writes in memory. So I take the lock only for Play. Holding it in a std::optional keeps it alive until the process ends, the same as the const local did before. The status handling does not change: an early status is returned, otherwise QApplication::exec runs.

A test should check that Watch with a damaged file returns a status and leaves the folder untouched. It should also check that Watch still runs while another copy holds the lock.